When the lock table that sits beside a database file (the file with ".locks" appended) gets spoiled on disk, for example by a crash while it was being written or by a stray copy, no station can open the database again. Every attempt fails with "cannot open", and someone has to find and delete the file by hand. A station that finds nobody else using the database should rebuild the lock table itself and carry on. A station that finds another station still working must refuse as before and leave that station's lock table alone.

Today the LockService constructor opens the lock table through QSQLITE and runs its setup statements. Any failure comes out as an EDBEngineError, either CannotOpen or whatever dbsql::raise produces. The session's shared byte lock is taken only at the very end, after the table has been read. So a damaged ".locks" file stops every station, and nothing tells the station whether anyone else is using the database, so it cannot safely repair anything.

The locks in that table are transient and are taken over after a crash anyway. That makes discarding a damaged table harmless, provided no other session is live. So I first move the session's shared lock on its byte ahead of the lock table read. That way a running station always announces itself before it depends on the table. Next I split opening and closing into openLockTable and closeLockTable. When the open fails with CannotOpen, I close the half-open connection and check otherStationPresent. If nobody is there, I remove the file and any "-journal" file beside it, then open again. If another station is present, if the error has some other code, or if the file cannot be removed while it still exists, I release everything through closeAll and rethrow. The destructor then has to share that cleanup, and closeLockTable must tolerate an invalid m_db.

The test damages the lock table of a freshly created database with repeated junk text, then tries two cases. With no other station, a new station opens the database, adds rows and edits and posts one row, so locking really works. With another station open, a new station's open must throw CannotOpen and the damaged file's bytes must be left unchanged.